In the About dialog, clicking the e-mail link when no mail program can be started does nothing visible, so the user gets no feedback and never sees the address. The user should be told the mail program could not start and be given the address, just as a failed browser start is already reported.

Today MailSenden calls the link opener only if one is set and throws away the result, so a failure is silent. InternetSeiteOeffnen already reports "Der Browser konnte nicht gestartet werden." with the same titel and symbol. My plan is to report a mail failure through the same melde path. The message reads "Das E-Mail-Programm konnte nicht gestartet werden. Sie erreichen uns unter der Adresse …" and uses the trimmed address, because mailAdresse wraps it in a mailto with a subject. I want the case where no opener is set at all to be treated as a failure too, not skipped.

The navigation test currently says the failure is not reported, so I have to update it to expect the third message. In the Einstellungs test for UeberKav, after the successful clicks the protocol must stay empty. Then, with an opener that returns false, clicking the mail entry and the internet label must give both texts in order, and both must have the same titel and symbol.